The engine class carries the main window's power and port commands: start-up power, the one-second power tick, the Autopower and Fieldpower boxes, cycling the LPT port and the "Offset Lpt 89 +5V" toggle. None of these is about turning. They should leave the engine so its interface stays about turning. The window, start-up and housekeeping should keep behaving as before.

Today Engine wraps power_ and portPanel_ in thin commands. ApplyStartUpPower, PowerTick, AutoPowerClicked, FieldPowerClicked, CycleLptPort and ToggleLpt89 each do their one job and emit powerChanged or portPanelChanged. The click handlers first call StopTurningAndFollowing, and FieldPowerClicked also stops the slow timers when the box is cleared. I am moving these into a panel-side PortCommands object and connecting the window, InitMain and Housekeeping to it. Housekeeping takes it in its constructor and calls PowerTick from Tick. The LPT89 menu lambda now needs this to reach logic_.portCommands. PortCommands still needs the engine for stopping the turn and for slowTurnRunning(), so it probably keeps a reference to it.

WalkOutputPins stays in the engine. It disables the window, walks the pins with a callback that emits portPanelChanged, and then emits powerChanged, so those two signals stay. Their comments have to say that only the pin walk emits them now. Whoever renders power and the port panel must also listen to PortCommands, and that wiring still needs checking. Tests should pin down that unticking Fieldpower still stops the slow timers, that AutoPowerClicked, FieldPowerClicked and CycleLptPort still stop turning first, and that PowerTick still passes whether a slow turn is running.